Two window problems. First, every download step repaints the progress bar, even when the bar would look exactly the same. With small reads at high speed this means thousands of redraws, which slows the download. The bar should redraw only when what it shows changes, and no more than about 30 times a second. It must still show its exact state when a phase ends, when a message box appears, when an error stops the run, and when it fills. Second, several launchers opened together all land on the same centred spot. They should cascade from the centre and stay within the desktop.

Today every change of progress position goes through the form's progress bar, which compares the new state with the old one and tells the host as soon as they differ. A download that steps by 1 KiB and pumps messages after each read therefore produces one front-end repaint per read. Both front ends draw the bar as separate blocks, each two thirds of the inside's height wide and two pixels apart. Most of those repaints draw the identical picture. The drawing maths lives in both front ends, so the form cannot tell when the picture would change.

I want one shared function for the block count, kept next to the progress state, and both painters should use it. The bar can then remember what it last showed and when, in milliseconds from the host clock. A plain step repaints only if the block count (or visibility, min or max) differs from what is shown and at least 33 ms have passed. A pump does the same check, so a step held back by the limit appears once its time comes. Explicit setters keep repainting at once. Two choices get rejected. A pure timer would still repaint unchanged bars. A block check alone would still flood at 1 GB/s, where blocks change every few milliseconds.

Holding back creates edge cases where the screen could end up stale. Reaching the maximum must show at once, because nothing repaints while the patch is applied. A log line ends a phase, so it should bring the bar to its exact state first. So should a message box. When a handler throws, the error path must also bring the bar up to date before reporting, so the user sees where the work stopped. That flush must not throw out of a noexcept path, so I wrap it in its own catch.

For the test host I record the clock next to each progress notification, which lets a test measure the gaps. The test runs 128 MiB in 1 KiB reads at 100 and at 1000 reads per simulated millisecond. It should pin down several things:
- every notification changes the block count;
- consecutive notifications sit at least 33 ms apart, except the final full one;
- at the slower rate every block shows exactly once;
- at the faster rate the count stays near the time divided by 33;
- the last notification equals the bar's state.

A short scripted sequence then covers a held-back step that a later pump shows, a same-block step that shows nothing, and a log line that flushes. A separate test throws a disk error right after a held-back step and expects the last reported state to be 900 of 1000.

The placement rule gains a spot index. The first window is still centred, the same as the old rule. Each further spot moves down and right by a fixed cascade step, 24 pixels judging by the expected points. Once the next step would push the window past the desktop's right or bottom edge, it wraps back to the centre. The room is the smaller of the horizontal and vertical slack past the centred position. A negative spot means unknown and gives the centred position. A desktop smaller than the window still clamps to zero.

The placement cases pin the wrap point on 1280x1024, where spot 12 is the last step that fits and spot 13 wraps. They also cover a short desktop with room for exactly one step, one with no room, and an undersized desktop. For every desktop that fits the window, a further check confirms the window's right and bottom edges stay inside it.